Dialogs and helper windows that belong to another window always open in the middle of the screen's work area, even when the window they serve sits far off to one side. The user has to look away from where they were working to find them. Such a window should open centred over the window it serves. It must still stay fully inside the work area and clear of the main tool bar at the top. Separately, a window that already exists in the window system but has no frame yet lands offset by its decorations, so it needs placing correctly too.

Today CentreOnWorkArea does two jobs. First it sizes the window: it polishes it, calls adjustSize when the window is neither visible nor resized, and fits its texts. Then it places it. For placement it takes the window's frame margins, or the bar's margins when its own are still null, and asks CentredFrame for a frame centred on the screen's availableGeometry. That rectangle is pushed below the bar when it overlaps the bar horizontally, then clamped between the floor and the work area's bottom. Only after that is its left edge clamped. Nothing lets a caller name a window to centre over, so every caller ends up in the screen centre.

I'll generalise the geometry into CentredFrameOver. It takes the work area, the bar frame, an "over" rectangle and the frame size, and CentredFrame becomes that call with the work area as the "over" rectangle. Centring on an arbitrary rectangle means the result can run past either side of the work area. So right after centring I clamp the right edge back inside, then the left edge, with left winning when the frame is wider than the work area. This clamping must come before the besideBar test, because that test reads the rectangle's horizontal extent. Computing it on an unclamped position could wrongly judge the window to be beside the bar. The old left clamp at the end goes, since nothing after it changes x.

For the widget side I split placement out of CentreOnWorkArea into PlaceCentredOver(Window, Over). CentreOnWorkArea keeps its sizing steps and then calls it with no window to centre over. Callers whose window is already sized can place it over another window without resizing it again. The "over" window only counts when it is visible, not minimised, not the bar and not the window itself. Otherwise the work area is the target, which keeps the old behaviour.

There is one more placement problem. move() puts a top-level window's frame corner at the given point, but only for a window that has a frame. A window that already exists in the window system (WA_WState_Created) but has no frame yet gets its inside placed there, and the window manager then adds decorations around it. So when the window's own margins are null and it is created, I offset the corner by the left and top of the estimated margins. The estimate is the bar's margins, since the same window manager draws both. If no bar is visible the estimate is null too and there is no offset. Which callers should pass a window to centre over still needs a look.

Tests should pin down CentredFrameOver with a work area and a bar across its top. A window in the middle gets its exact centre. A window at the right edge pulls the frame back so its right edge meets the work area's. A window at the left edge gives a left edge at the work area's left. A window just below the bar keeps the frame's top off the bar. A window low down caps the frame at the work area's bottom. The existing CentredFrame test must keep passing unchanged.